Exporting a roster to Foundry today only yields loose actor files, which the user has to bring into Foundry by hand. I want an export that produces a Foundry module: a folder the user names, holding the cast's actors, so a roster can be dropped in and installed directly. The folder has no file extension or media type of its own. A plain name like "my-cast" must still not be taken for any format, and actor files must match what the module contains.

The format table test currently insists that every format's extension begins with a dot and that every media type is non-empty. A module is a folder, so its facts carry an empty extension and an empty media type. Calling front() on an empty extension is undefined, so the module check has to come before that assertion. The module then gets its own branch that expects both fields empty and skips the rest. The risky edge is lookup by file name: with an empty extension in the table, a naive suffix match would claim every bare name for the module. So I want a test that exportFormatFromFileName("my-cast") gives nullopt, and the lookup code probably needs to skip entries with no extension.

The actor export test compares each file's bytes to foundryActor applied to one character at a time. Once actors also live inside a module, each document probably needs context from the whole roster, such as identifiers that stay consistent across the set. So I am building the documents for all characters in one call, foundryActorDocuments. Both the loose-file export and the module should use it, so the two can't drift apart. The test then compares each exported actor, in order, against that list, and keeps checking that the names still come from actorFileNames. Elsewhere, isMedicineSkill stops going through skillName and compares the skill text directly. That leaves the rules/skills include unused, so it can go.